The `file` function reads whatever file it is pointed at, however large, into memory. A huge file in the working directory can therefore stall or exhaust an evaluation. A path string that contains a NUL byte is also quietly cut at that byte, so `file` and `fileexists` act on a different file than the one named. I want `file` to fail with a clear message when a file is larger than a configurable limit, set through the `functions.max_file_size` setting. A malformed value for that setting should be reported plainly. Both functions should refuse any path holding a NUL byte.

Today the shared `ReadFile` opens `path.c_str()` and reads until end of file. It uses `st_size` only to reserve capacity, so nothing caps how much ends up in memory. Because the path crosses into C as a NUL-terminated string, anything after an embedded NUL is dropped. `fileexists` probably goes through the same path handling, so it shares the truncation. The lower layer is gaining a maximum-bytes argument, a "too large" error and a NUL-byte check in `CheckPathText`. The HCL functions have to pass a limit into it. The limit comes from `functions.max_file_size`, which can be overridden through the environment as `QUODRA_FUNCTIONS.MAX_FILE_SIZE`, with a default of 16777216 bytes.

I put the bound in the reader rather than in the function wrapper. The wrapper could check the size and then read the file anyway, and the file may have grown by then. The reader checks `st_size` against the bound before reading and keeps enforcing it during the read. Parsing the setting is an edge case of its own. A non-numeric value such as "lots" has to fail the call with a message naming the variable. It must not fall back to the default or be treated as zero. Where else `fileexists` and the other path functions need the NUL check still needs a look.

The test should pin down four things. First, a sparse one-gigabyte file made with `ftruncate` fails under the default limit, and the message states 16777216 bytes. Making that file costs no disk space. Second, a 100-byte file fails once the environment sets the limit to 64. Third, a bad limit value gives the invalid-setting message. Fourth, a path with an embedded NUL is refused by both `file` and `fileexists`, and the message quotes the byte as `\x00`. A scoped environment helper keeps each override from leaking into other tests.